The edit fields (编辑框1 to 编辑框4) are meant to show their text on a single line of the default GUI font, centred vertically inside the sunken edge, with any odd pixel going below. The space above and below that line should belong to the field's frame, not to its text area. Today the tests do not check any of this. ClicksIntoFields only checks that a strip exists above 编辑框1's text line and that clicking it leaves the focus in 编辑框2. Layout or hit-testing could regress unnoticed, and clicks on the strips might then start landing in the text. The tests should cover both.

WindowAndControls already checks the window and its controls and then moves on to the fixed-size checks. It says nothing about where each field's text line sits. ClicksIntoFields compares the strip point against the field's window rectangle, then clicks and types. So the tests only learn indirectly that the strip is not text area. I want the geometry stated outright. I measure the height of "W" in DEFAULT_GUI_FONT on a screen DC, and I restore the old font and release the DC afterwards. For each of the four fields I take the window rectangle, the client rectangle, and the screen position of the client origin. The client height must equal the font line. The client top, measured from the window top, must equal SM_CYEDGE plus half of what is left after taking the two edges and the line from the window height. Integer division puts the odd pixel below, which matches the intent.

I test the client rectangle rather than the edit control's formatting rectangle. The design keeps the strips in the non-client area, so the client area is exactly the text line. For the same reason the strip should answer WM_NCHITTEST with HTBORDER, not HTCLIENT. I send that with SendMessageTimeoutW and SMTO_ABORTIFHUNG under kTimeoutMs, so a hung app fails the check instead of stalling the run. The failure message reports the value it got.

One edge case is a font line that fills the inner space, which leaves no strip at all. I add a separate check that a 20-pixel-high field still leaves a strip above the line for this font, so that assumption is stated in the tests and not just implied.